With several ports served in one console, the output should redraw in place on consoles that understand escape sequences. Older consoles and redirected output should still get plain lines. Any console mode the program changes has to be put back when it exits.

Today StandardHandle takes the handle from GetStdHandle and sets console_ only when GetConsoleMode succeeds. Write then prints text line by line, and nothing tells a caller whether escape sequences will be interpreted. A Windows console only interprets them when ENABLE_VIRTUAL_TERMINAL_PROCESSING is set, and older SDK headers lack that constant, so I guard-define it as 0x0004. Rather than check the Windows version, I try to switch the flag on. A failing SetConsoleMode is exactly the sign of an older console, and the caller then falls back to plain lines.

The edge cases are these. A redirected handle is not a console, so the answer is false. If the flag is already set, I record nothing, so a second call never overwrites the saved mode. The destructor restores foundMode_ only when modeChanged_ is set. The header needs both members, with modeChanged_ starting false. The new report path probably calls this check before deciding how to draw, and that still needs a look. Tests should cover these cases:
- Non-console handles return false.
- An already-enabled console returns true and leaves the mode untouched.
- An enabled-by-us console gets its original mode back on destruction.